On tracing sheets, each character card shows the pinyin that the character has inside its word. So 一 in 一个 reads yí, 友 in 朋友 reads a toneless "you", and 儿 in 哪儿 reads "r". The card should show the character's own reading. The word should still pick between readings, so 长 in 长大 stays zhǎng.

In AppendTracingRows, the header group of each tracing row takes its text straight from PinyinInWord, using the row's character, its word and the pinyin. That is the syllable as it is spoken in the word, with tone sandhi, light tones and the retroflex r. This is right for word cards but wrong for a single-character card. I can't simply look the character up on its own, because that drops the word's choice among polyphonic readings. So I keep PinyinInWord and pass its result through a reading normaliser that the converter provides. I reach it through an OwnReading call from the pinyin source header, which probably needs adding there.

The converter undoes the 一 and 不 sandhi. It gives a light tone the full tone only when the character's toned reading has the same letters, so a different polyphone is never substituted. It turns 儿's "r" into ér. It returns anything else unchanged: 的 stays de, and so do characters outside the BMP, empty syllables and unknown syllables. Tests should cover 一个 → yī, 不要 → bù, 朋友 → yǒu, 哪儿 → ér, 长大 → zhǎng and 的 → de.